The simulated LPC17xx timers only count the peripheral clock and raise match interrupts. Firmware that counts edges on a CAP pin, captures the counter into CR0/CR1 on a pin edge, or drives a MAT pin through the external match register gets no effect. The timers should support counter mode, capture and match outputs, so that such firmware behaves as it would on the real part.

Today the Timer header offers advance, cyclesToEvent(divider) and onLine. Internally countTc only steps toward match registers whose MCR bits are set. CTCR, CCR and EMR are probably stored but ignored. I plan three additions. The first is a capturePin(input, level) entry point the simulator calls when a CAP pin changes. It counts the edge in counter mode when CTCR selects that input, and it latches TC into cr_ as CCR asks. The second is matchOutput(k), which reads EMR's EMk bit. The third is an onMatchOutputsChanged callback so the simulator can push MAT levels onto pins through Gpio's new function-pin overlay. In counter mode, advance and cyclesToEvent must ignore the clock. A match that has an EMR action but no MCR bits still has to stop countTc's stepping, so both checks go through one matchActive helper.

Scheduling is the subtle part. If I end a slice at every match output change, a toggling MAT pin that nobody observes would chop slices for nothing. So cyclesToEvent gains a pinsWatched flag with default false, and the output levels catch up lazily when read. Tests should cover toggle, set and clear on a match, and rising, falling and both-edge counting. They should also check that capture sets IR bit 4+input only when CCR asks for the interrupt, and that an input outside 0..1 is ignored.